A text field placed on the stage from its definition reports the wrong _x and _y to scripts. Today they give the placement's translation, but a field's box can start away from its origin. A box from (-2, -2) placed at (50, 30) should read (48, 28), and when the placement stretches the field, the corner offset should stretch with it. Setting _x or _y should move that corner to the value given. Fields made by createTextField already stand where they were made and should keep doing so. Scripts that lay out or align text fields depend on this.

Right now GetProperty answers indices 0 and 1 with the object's Matrix TX or TY divided by 20. SetProperty writes PositionTwips(n) straight into TX or TY. For a DefineEditText whose Bounds start at a nonzero XMin or YMin, the position reported and set is the character's origin, not the top left corner of its box. In the test, bounds of (-40, -40) twips under a translate of (1000, 600) should read 48,28. With a 16× x scale, the corner's x should read 18, which is 1000 minus 16·40 twips, or 360 twips.

To fix this I'll add a helper in the text code, FieldBoxOffset. It looks up the object's character in the Dictionary and checks that it is an edit-text definition. It then gives the corner offset pushed through the matrix's linear part: A·XMin + C·YMin for x, and B·XMin + D·YMin for y. Using the whole matrix keeps scale and skew correct, where simply adding Bounds would not. The getter adds this offset to TX or TY. The setter subtracts it, so that reading the value back gives what was set, which is the "100,10" the test expects. Non-fields and unknown characters get zero, so sprites behave as before.

The main edge case is a field a script made. createTextField already puts its corner at the requested x and y, so adding the offset would shift it twice. The helper returns zero when the TextField's OriginId is 0 and the definition is one of Engine.ScriptDefinitions; the test's "7,9" pins this down. I'd also like a field with a nonzero width check, and _width reading 84 is part of the same trace. Whether rendering or hit-testing need the same offset still needs a look.